Several test suites each carry their own code for reading the engine's log file back and splitting it into entries: the texture fixture, the I/O test folder, and the audio tests. Each has its own byte-offset arithmetic or regex for the " \cfN\f0 hh:mm:ss :: text\cf0\f1\par" format. Scratch-directory and file helpers are duplicated the same way. Reading the log should live in one shared test-support place, so a change to the log format means fixing one parser, not several.

Texture_Fixture::Log_Entries reads log.dat and scans for " \cf". It skips matches where the character after the level digit is not a backslash. It computes the text offset by hand (prefix, digit, "\f0 ", eight time characters, " :: ") and then takes everything up to "\cf0\f1\par". The level is the colour digit minus one, and each entry comes out as "level:text". The I/O folder does the same for a single level, and the audio fixture uses a regex. They agree on the format but could drift apart in edge cases such as truncated trailing entries. I'll add one shared reader in tests/support/log_entries.h that returns Log_Entry values with level and text. Audio's Log_Entry struct and PrintTo are removed from its fixture so the shared type can take their place.

In this file I keep the "level:text" string form so existing assertions don't change, and only build it from each entry's level and text. The fixture also switches from Temp_Dir to Scratch_Folder. Its Path() and "/" use must stay as before, which needs a check. Tests should pin down that the level offset by one, multiple entries in order, and a truncated last entry behave the same through the shared reader.